The resource manager lets callers count resources and read image attributes, but it offers no way to fetch an already-loaded image, sound or font by id and fail loudly when it is missing. It also cannot load a single image on demand or swap in a different image for an entry. Callers need all three. A font entry also needs to free the font and glyph image it owns when it is deleted.

Each FontRes owns a Font and a glyph Image. The comments mark both pointers as owned, but FontRes does not yet declare its own DeleteResource override. So probably nothing font-specific frees them, and that needs a look against BaseRes. I'm adding the override so the manager can release both and null them.

For lookup, I want three throwing getters: GetImageThrow, GetSoundThrow and GetFontThrow. When the entry is missing or not loaded, each records a "resource not found" message and throws ResourceManagerException. They never load anything, so a caller learns about a load-order bug instead of hiding it. I'm making them virtual so a subclass can change the policy.

Loading belongs in a separate, non-throwing LoadImage, which loads the entry if needed and returns an empty SharedImageRef when it can't. ReplaceImage makes the entry drop what it held and take ownership of the new image, and it returns false for an unknown id.

Tests should cover:
- each getter throwing both for an unknown id and for an unloaded entry;
- LoadImage returning empty on failure;
- ReplaceImage returning false for an unknown id, and freeing the old image on replacement.